A price list saved from LibreOffice as RTF (prices at decimal tab stops, dates at right stops, and a final "Sum" line with dotted and underlined leaders) prints wrongly in our PDF output. A decimal stop acts like a left stop, so a price and its date run together ("95099,2014.08.2027"), and the leaders are missing. Prices should line up on their decimal comma at the stop. A price without a comma should end at the stop. Dates should sit at their right stops. Leaders should fill the space before their stops, so the page matches what LibreOffice prints.

In `TRTFParaReader::SetTx` I currently add a tab stop using only its position and `tabKind_`, then reset the kind to `tkLeft`. Any leader given before `\tx` (dots, underline) never reaches `TTabs::AddTab`. That explains the missing leaders. The decimal stop standing as a left stop must be in the layout side of tabs. That code still needs a look, and I expect decimal tabs are either not recognised there or fall back to left alignment. The reader fix itself is small. I will pass `tabLeader_` along to `AddTab` and clear it after each stop, the same way the kind is reset, so one stop's leader does not carry over to the next.

The harder part is checking the result against LibreOffice. LibreOffice aligns a decimal stop at its desktop's decimal sign, not at anything recorded in the document. If it runs in a C or English locale it aligns at ".", and its PDF would not show comma alignment to compare against. So `ConvertBoth` needs an optional locale. When one is given, the `office-convert` command is prefixed with `LC_ALL=<locale>`. The default is an empty string, which adds no prefix, so every existing caller runs exactly as before. I prefer this to setting the environment inside the script or process-wide, because it keeps the choice visible per test and touches nothing else.

The new test should use the checked-in `prisliste.rtf` under the libreoffice test data and run LibreOffice in `nb_NO.UTF-8`. Not every machine has that locale, so the test checks `locale -a` for `nb_NO.utf8` and skips with a clear message when it is absent. It also returns early if the conversion itself did not happen, as the other tests here do.

For the comparison, every word on every line except the leader line should match LibreOffice's word boxes on both left and right edges, within `kNear`. That single check covers the edge cases I care about. A price with a comma must have its comma at the stop. A price without one must end at the stop. A price followed by "kr" must still keep its comma at the stop. Each date must sit where LibreOffice puts it. Requiring equal word counts first catches words that have merged, like the run-together price and date today.

The leader line needs separate handling. LibreOffice draws the label, leaders and figures there as one word, so comparing word boxes would fail for reasons unrelated to placement. I will drop every word whose top is within 1 point of the word starting with "Sum" from the per-word check. Then I will concatenate that line's text from each PDF and match it against one pattern: "Sum", at least 40 dots, "1341342,59", at least 15 underscores, then "20.08.2027". The loose minimum counts allow for glyph-width differences while still proving the leaders fill the space. Finally, the right edge of the word ending in "20.08.2027" in our output must be within `kNear` of LibreOffice's, so the right stop holds even after leaders.

I will state the old failure in the test's comment so a regression to left-stop behaviour is easy to recognise.